When one seat is in its start, checking and mending the office's files, it can hold them for a long time on a large office or a slow computer. A clerk saving on another seat meanwhile gets "数据库正被其他电脑使用，请稍后再试！" once the fixed wait runs out. A save, or the opening of a file for its upgrade, should wait out another seat's start for however long it takes. It should still give up on a lock held that long by a seat doing other work.

Today beginWrite calls sqlite3_busy_timeout with kSqliteWriteWaitMs around BEGIN IMMEDIATE and restores kSqliteStatementWaitMs afterwards. UpgradeDatabaseFile sets kSqliteStatementWaitMs the same way. That timeout counts every millisecond of waiting, so another seat's long start eats the whole bound and the write throws EDatabaseError. The seats can now report, through SetSqliteOtherSeatStarting, whether another seat is starting. SqliteWaitForOtherSeats installs a wait that counts only the time no start was at work, checked on each of SQLite's tries. So I replace each sqlite3_busy_timeout call here with it and keep the same bounds. When ownWait is true, the SqliteSeatWait path is left alone.

A plain timeout cannot skip the start's time, which is why a counting handler is needed. A seat in its own start must still wait for the others within its bounds, so two starting seats cannot wait for each other forever. Until the seats report anything, the callback probably treats no seat as starting. A test should pin down three things: a write beside a long start waits past the bound, a long lock from other work is still refused after the bound, and SqliteSeatWaitCount::at counts correctly across tries. Tests that set their own busy timeout need a look too; one already moves to WaitForLocksAsTheLoadGoes.